When an artifact preview is read for the client, the file's raw bytes and their Base64 text are both held in memory at the same moment. For previews up to 48 MiB that is a large, avoidable peak. Encoding should happen without keeping both copies alive.

Right now `artifact_read` runs a blocking lambda that calls `read_artifact_preview` and then `base64::encode` on the result. That lambda holds the whole byte string and a second, larger string for the text. The fix belongs in the artifacts layer. I'll rename the function to `read_artifact_base64` and have it open the file and measure it. It then reads the bytes into the tail of a buffer sized to `encoded_size(size)` plus one spare byte, and encodes forward in place with `encode_in_place`. The handler then just returns that result, and its include of base64.hpp moves to the artifacts source.

I need `read_rest` split out of `read_regular_file` so it can fill from an offset. The one byte of room after the file still detects a file that grew after it was measured, and the `max_bytes` cap still applies. Tests should cover the exact 48 MiB size, one byte over, an empty file, a small known file ("png" encoding to "cG5n"), and varied bytes near the limit. The varied bytes prove no group is encoded before it is read. The in-place encoder also needs its own test against the copying one at several offsets.